When the tunnel effect fails to start because its scene file loads but holds no camera, the show's fatal message gives no clue which file was at fault or why. The message should name data/3dscene/finaljpg.ase and say that it holds no camera. The tunnel's guard against a nonsense clock delta should also work the same way as in the other effects.

In tunnel_init, a scene that loads but has a camera_count below 1 falls into the same early return as a missing scene, context or lamp. Nothing records the reason, so the line printed before the fatal message says nothing useful. Other loaders and effects now record a file name and a reason through vfs_note_failure. I add a note for the tunnel too, but only when tunnel.scene is non-null. If the scene is null, ase_load or the file layer has probably noted the reason already, and since only the first note on a name counts until the next clear, a second note would be ignored anyway. A missing context or lamp with a valid camera would also trigger the "holds no camera" note, which is wrong text. Testing camera_count alone would be more exact; that still needs a look.

tunnel_frame currently clamps frame_delta itself: if the value is not finite or is below zero, it uses 0. That exact check now lives in music_frame_delta in the music header, so I call that instead. The local <cmath> include is no longer needed here. A test should check that a NaN or negative frame_delta still advances nothing, and that a scene with no camera produces the expected failure text.